The exported C entry points each check the slot number and the port state in their own way. Some repeat the shared refusal checks by hand just to store a custom "port not open" text, or a different bad-slot text, so the checks drift apart between functions. The wanted outcome: every entry point refuses a bad slot, a closed port or a broken line in one consistent order, keeping each function's existing refusal text word for word. C++ callers should also see from the public header that no exception can leave the library, while C callers keep compiling unchanged.

Today `refuseSlot` tests validity, then openness, then line health, and always words a bad slot as "illegal port number" and a closed port as "port not open". Functions that need other wording cannot use it. `kelvoGetLastError` returns nullptr for a bad slot and, on a closed port, stores the whole text "GetLastError(): port not open" itself. `kelvoSendCmdWhileStreaming` calls `refuseSlot` twice with its own open check in between. `kelvoGetTimeStampsFromSynchronizedGroup` and `kelvoOpen` duplicate checks too. The fixed strings are the whole cause of this copying.

I could leave each function's custom branch alone, but every copy is another place where the order of checks can slip. Instead I make the needs descriptor carry the wording. It gets a bad-slot message, used where the literal was, with a default that probably keeps "illegal port number" for everyone else. It also gets an optional not-open text. When that text is set, `refuseSlot` stores it whole through `storeWholeErrorText` and refuses at once. That is exactly what the hand-written branches did: no "(dev=N):" prefix, and no health check after it. Then `kelvoGetLastError` becomes one `refuseSlot` call with `healthyPort` off. That matters, because a port with a fatal R/W error must still hand out its last text. A negative or too-large slot still gives nullptr. The bad-slot message then goes through `buildErrMsg`, probably, which returns early for an invalid slot, so nothing is written anywhere.

Alongside this, every exported definition gets `noexcept`. These functions are called from C across `extern "C"`, and an exception escaping there is undefined. With `noexcept` a stray throw terminates instead, and C++ callers can rely on it. The header declarations must match, or the library's own C++ files, which include the header for `KELVO_API`, will fail to compile. So the header needs a macro that expands to `noexcept` under `__cplusplus` and to nothing for C. Every declaration in it has to use that macro, and I must check that none is missed. The callers in the other files move to the new fields as part of the same work.

Tests should pin down a few things. `kelvoGetLastError` on a closed slot returns nullptr and leaves exactly "GetLastError(): port not open" in that slot. The streaming and timestamp functions keep their own not-open texts. `kelvoOpen` with a bad slot still gives "Illegal Portnumber" wherever that text reaches. A slot whose line has a fatal error still returns its pending error text, not a refusal. A C translation unit including the header still builds.